Some of our test code still uses std::regex, only to spot a few simple line shapes: a time of day (hh:mm:ss) that changes from run to run, a child run's "ended with status 2" error line, and a one-line toolkit error message. std::regex is a heavy dependency for checks this small. It is slow to build, slow to run, and behaves differently between standard library implementations. I want these tests to stop depending on <regex> while filtering or accepting exactly the same lines as today, so their results do not change.

Right now `withoutLines` takes a `std::regex` and keeps every line from `textLines` that `regex_search` does not match. `withoutClock` passes it a static pattern of three two-digit groups separated by colons. `withoutFailedScreens` passes an anchored pattern: two spaces, then "Error -- The ", then either "model run" or "fitting run for " followed by anything, ending in " ended with status 2". The patterns are simple enough to spell out in a few lines of ordinary string code, and that lets the file drop `<regex>` altogether.

I'll generalise `withoutLines` to take a predicate, a `std::function<bool(const std::string&)>`, so it can keep serving both callers. For the clock I'll write `tellsClock`. It slides a window of eight characters across the line and checks for digit, digit, colon, digit, digit, colon, digit, digit. The loop bound `k + 8 <= line.size()` keeps every index inside the line, and short lines simply yield false. I'll pass each character to `std::isdigit` as unsigned char so bytes above 127 cause no trouble, and I need `<cctype>` for that.

For failed screens a lambda is enough. It first requires the line to end with " ended with status 2". It then accepts either the exact model-run line or any line that begins with the fitting-run prefix. That mirrors the two anchored branches of the old pattern. The size check before `compare` keeps short lines out. `<functional>` replaces `<regex>` in the includes.

The other test file that matches a toolkit error line with `regex_match` needs the same treatment so `<regex>` is gone from both. That check wants a whole-string match: one of two fixed heads, then ", line ", one or more digits, "} ", and a message that contains no newline and ends with exactly one newline at the very end. The existing tests are the check here. Lines that carry a clock or a status-2 error must still be dropped, the surviving output must compare equal as before, and a well-formed toolkit line must still be accepted while a second line or a missing line number is rejected.